Getting a net's shared rule tables from the rule block context currently requires passing a callback that builds them. Every net that shares tables wraps a lambda in a type-erased function, and nothing can ask whether usable tables already exist. I want a plain lookup, with building and storing kept separate, and the caching behaviour unchanged.

Right now SharedNetTables takes on_layer_scope and a std::function that makes the tables. It reuses the cached SharedTables only when they exist and were made for the same board, the same rules and the same on_layer_scope. Otherwise it calls make() and replaces the cache. The TApplicableRules constructor is the caller I know of. It builds a lambda for each net that shares tables and wraps it in a std::function, even though the cache hit is the common case. Lookup and construction are tied together, so a caller cannot check for existing tables on their own.

A template parameter for the maker would remove the type erasure, but it would move the body into the header and keep the two steps joined. I would rather have a const lookup that returns a pointer, null on a miss or a stale cache, and a second call that takes ownership of freshly read tables and returns a reference to them. The caller does lookup-or-read itself, calling ReadRuleTables only on a miss. The staleness rule has to match the old one exactly. An empty cache already yields null through tables.get(), so a separate emptiness check is unnecessary. Storing overwrites the previous tables, so a pointer taken earlier is only good until the next store. Since each context keeps only the most recent board, rules and on_layer_scope, that was already the case before.

Any other callers of SharedNetTables still need a look. The header's include for std::function may no longer be needed. A test should pin down three things. Two sharing nets on the same board get the same tables, and they are read once. A change of board, rules or on_layer_scope gives a miss. The tables stored for one scope are not returned for another.